The settings tests are not isolated from the machine running them. When a test recreates the settings file, the fallback interpreter gets picked, and on Linux that can be whatever python3 is on PATH. Results then depend on the host. The tests should behave the same on every machine, whatever sits on PATH.

The fixture's SetUp clears g_settings and g_searchFlags and points g_baseFolder at a fresh test folder, but it leaves the process environment alone. The comment I'm adding explains why that matters: a recreated settings file falls back to a default interpreter, and on Linux that fallback can be the python3 found through PATH. So a developer box with python3 installed and a bare CI image may reach different values. I'd rather hide the interpreter from the tests than special-case the fallback logic for tests.

In SetUp I save PATH through plat::GetEnv into a fixed 32768-byte buffer, record whether it existed, and set it to empty with plat::SetEnv. TearDown puts it back only if it had been set. If PATH was unset to begin with, it stays empty rather than being removed, which is probably harmless. The test file then needs the platform header. Tests that recreate the file should pin down that the chosen interpreter does not depend on PATH.